When the panel command draws a panel file, the panel keeps a panel-wide list of every call, and that list grows with each cycle even when no log file is asked for. The list should only be kept when a log will print it. A missed click should also read as the message first, with the gauge label after it in parentheses.

Right now runPanelCommand builds the Panel, sets its traffic world, and adds the gauges. It never says whether the panel-wide call list is needed, so the list probably grows across the whole run even when line.logFile is empty. The other panel hosts are being told explicitly with setKeepCalls(false), and the new panel test shows the kept-picture path works without that list while each gauge still keeps its own calls. So here I call panel.setKeepCalls(!line.logFile.empty()) before the gauges are added. I do not change the logging path, because the log is the only reader of the list. I still need to check that the log code reads panel.calls() and not the per-gauge lists, because an empty panel list with a log set would be a silent loss.

For missed clicks, the line now prints missedClickText first and host.gaugeLabel() after it in parentheses. That reads better when several gauges report. Any README example or test that matches the old "label: text" form needs to be updated. A test should check both a run without a log file, where panel.calls() stays empty, and the new wording of a missed-click line.